A WAV or AIFF file that has been cut short, with a header that promises more audio data than the file actually holds, is currently opened and metered as if nothing were wrong. The reading library quietly shortens the data chunk to whatever is present, so the meter reports on a partial file without saying so. Such files should be refused as corrupt, with a one-line message that names the file. Files whose data length was left open by a program writing to a pipe must still be metered through to their end.

Once libsndfile has opened the file, openSoundFile checks only what it hands back in info. It refuses a file that declares no channels or no frames, and it checks the channel selection. For a truncated WAV or AIFF, libsndfile trims the data chunk so it ends at the end of the file and reports a smaller, but positive, frame count. Every check passes and the file is metered as a whole. The mismatch between header and file is lost inside the library, so I have to read the header myself.

My plan is a small chunk walker that opens the path with an ifstream and reads the 12-byte form header. It accepts RIFF or RIFX with WAVE, where the data chunk is "data" and RIFX is big-endian, and FORM with AIFF or AIFC, where the audio chunk is "SSND" and big-endian. It then walks chunk headers from offset 12, skipping 8 plus the size plus a pad byte for odd sizes, until it reaches the audio chunk. It returns the declared size together with the bytes actually present after that chunk's 8-byte header. Any other container gets no result. I could compare info.frames against the file size instead, but that would require working out frame sizes for every encoding, and libsndfile has already clamped the count. The declared byte length is the only honest figure.

There are several edge cases. A size of 0 or 0xFFFFFFFF is what pipe writers leave, so the walker returns nothing and the file is metered to its end as before. A read failure partway, or running past fileSize without finding the chunk, also returns nothing, which means a malformed walk never produces a false refusal. For AIFF the declared SSND size includes the offset and block-size fields. That is fine because I compare it against bytes after the chunk header, which have the same basis. I compare with a strict greater-than, so a file with trailing chunks after the data still passes. The check runs only when S_ISREG(st.st_mode) holds, because a pipe or device can't be reopened and walked. It goes after the channels check and before the empty-file check. That way a cut file fails as corruptFile with a message such as "its header declares N bytes of audio data, the file holds M", rather than falling through to other statuses.

Compressed formats such as FLAC have nothing to walk. I expect their truncation to surface during reading, and the source's read path probably already reports corruptFile there, though I should confirm that.

The source tests should cut PCM WAV, WAVEX float, AIFF 24-bit and FLAC files in half. Each should end as corruptFile with a message starting with the path and ": corrupt file", whether that comes at open or after draining reads. A WAV with both RIFF and data lengths set to all ones must open and meter. The tool test should add a shortened WAV to the failure table, expecting exit status 5 and the corrupt-file line.